The dispatch test checks that an id with no action returns zero and touches nothing. It uses a fixed 26 as the "first id past the catalogue". That number goes stale whenever actions are added, as the printing and picture actions now are. The test should keep probing the true first unused id as the catalogue grows.

The test IdsWithoutAnActionReturnZeroAndTouchNothing loops over 0, 26, -1, 1000 and INT32_MIN. For each id it calls host.ExecRaw and expects 0, then checks that no host calls, log lines or [LastError] change. The literal 26 stands for the first id after the last action. Once the catalogue gains entries, probably the printing and picture actions that come with the engine's output support, 26 may become a real action. The test would then fail, or worse, run that action against "Rect1".

I'd rather derive the bound than bump the literal. I walk ActionTable() and keep the largest row.Id + 1, starting from 0, using std::max. That needs <algorithm> and the action table header. Taking the maximum instead of the row count still holds if the ids have gaps or come out of order. The other probes (0, negative, 1000, INT32_MIN) stay as they are. 1000 should still need a look if the catalogue ever grows that far.